The console's automation Text property returns lines ending in a bare LF, even though WriteLine ends lines with CR LF. Scripts that compare or rebuild the text see inconsistent line endings. Text should read back with CR LF, and setting it with CR LF text should round-trip cleanly.

Today the Text getter hands back m_console->Text() untouched, and the setter passes the value straight to SetText. The window stores one paragraph break per line, so text that WriteLine ended with kLineEnd (CR LF) comes back as "\n". A client therefore writes "ab\r\n" but reads "ab\n". Writing CR LF through Text probably leaves stray CRs or doubled breaks in the window. I could change how the window stores text, but then every other caller of Text() would be affected. Converting only at the automation boundary is smaller. On read I replace each '\n' with kLineEnd, in a small helper in the anonymous namespace. On write I replace each CR LF with '\n' before calling SetText.

A lone CR on input stays as it is, and that is acceptable. The test should check three things. Text must read "ab\r\nred\r\n" both by name and through dispatch id 0. The window itself must still hold "ab\nred\n". Finally, setting "x\r\ny" must read back identically and store "x\ny".